The shared test helpers carry a surface that only counts draw calls. The benchmark harness is its only user, yet every test that includes the helpers carries it. Only the benchmark should own this helper, so the shared helpers hold what tests actually use.

Right now BenchGame declares its three surfaces, well, next and future, as testing::CountingSurface. That class lives in the shared test helper file next to RecordingSurface and RecordingSound. It bumps a long ops counter in Cls, Line, BoxOutline and FilledBox and does nothing else. Its comment says it is for benchmarks and long runs. I want it local to the benchmark. I'll define an identical final class deriving from DrawingSurface inside the benchmark file, just after NullShell. Then BenchGame refers to it unqualified, and I drop it from the helper header.

The other option is to leave it shared and only change the comment. But that keeps a benchmark-only helper in the test namespace. Before deleting it, I still need to search the rest of the project for any testing::CountingSurface used by long-run tests. A quick check that the benchmark still builds and that ops is still read the same way should be enough.